When the text in front of a page-break code fills its page exactly, or the text begins with the code, the literal reindexer starts a page that shows nothing. Printed books then get blank pages. The code should only end its line in that case. The literal reindexer must keep agreeing with the main reindexer and the renderer.

Right now, in LiteralReindex, every word that holds the '\x86' code sets pageBreak, saves lineCount into countBeforeBreak, sets lineCount to L - 1 and ends the line. Suppose the earlier text has just filled a page. Then the page in progress, which starts at t.PageIndex[t.Numberpages], holds only blanks, line feeds and codes before the break. Forcing a break there closes a page with nothing on it. The main reindexer is getting the same rule. This literal version is the reference the tests compare against, so it has to decide the same way.

I find the code's 1-based position from wordStart, longAt and the code's offset within the word. Then I scan from the page start, clamped to at least 1, up to that position. Anything other than a space, a '\n' or a byte from 128 to 136 counts as drawing. If nothing draws, I clear pageBreak but keep lineEnd, so the line still ends. A simple forward scan is fine here because this is test-side code. The tests should check sections of exactly one page, one page minus and plus a line, and two pages, with the code either between line ends or glued to the next section. They should also check that the literal and main page starts match and that no printed page is empty.